The source for the command-line tool has grown heavier than what it does. The code that prints the configuration-key reference, in Markdown or as aligned terminal columns, carries its own header and several small one-use helpers. It builds its list of tables anew on every call and names key types through a long switch. I want this code shorter and more direct, with its declaration kept alongside the tool's other command entry points. The printed reference must stay exactly the same, because the Markdown form is pasted into documentation and any drift would show up there.

Today `KeysText` loops over `Tables()`, which returns a freshly built `std::vector<Table>` on each call. Each `Table` holds a title, a reader description, a pointer to a `kAll` array and a separate count. For each key, the row is filled by four helpers: `TypeName`, a switch over `Type`; `AbsentText`; `FallbackText`, which picks between `ValueText` and the yaml-cpp error text; and `Escaped`, which puts a backslash before every `|` so a bar cannot end a Markdown cell. Apart from `AbsentText`, each helper has one caller and only a few lines of body. The declaration lives in a header of its own, `tools/key_text.h`.

The tables are fixed data, so I'll make them a constant array, `kTables`. Each entry holds `std::begin`/`std::end` pointers into the `kAll` arrays instead of a pointer and a count. That drops the vector, and the row loop can walk from begin to end. The addresses of namespace-scope arrays are constants, so I don't expect an initialization-order problem. I could have kept `Tables()` and simply returned a static array, but a plain array needs no function at all. The header include moves to `tools/commands.h`. Whichever file declares `KeysText` now has to carry it, and every includer of the old header needs a look.

`TypeName` becomes `kTypeNames`, indexed by the enum's value. A `static_assert` ties its length to `Type::kString + 1`, so a new type added at the end fails the build instead of reading past the array. That assert checks only the count, not the order. The names must follow the declaration order of `keys::Type`, which probably is int, unsigned, float, double, bool, string. I still need to confirm that against the enum. The switch had a fallback return of "" for an out-of-range value. The array has none, so this relies on `key.type` always being a declared enumerator.

The escaping moves inline. I copy `key.meaning` into a string and, only when `markdown` is set, search for `|` starting from `at`. I insert the backslash at that position and resume at `at + 2`, which is just past the bar that moved one place right. Adjacent bars like "||" each get one backslash, and nothing is escaped twice. In terminal mode the `markdown &&` guard skips the loop, so the meaning is passed through untouched, as before. `FallbackText` turns into a ternary of `std::string` and a string literal. That's fine, because the literal converts to `std::string`.

The `<algorithm>` and `<vector>` includes can go. Nothing left in this file seems to need them, though `std::size`, `std::begin` and `std::end` must still come from some included header, so a clean build will tell me. The other tool sources are being trimmed the same way, with the signal table and the exit codes condensed and the gripper run using shared session helpers. That work is separate and has no bearing on this output.

A test should pin the output byte for byte, in both modes, against the current text. Beyond that, it should check that a meaning with one bar, two adjacent bars, and a bar at the very start or end is escaped exactly once per bar in Markdown and left alone on a terminal. Each of the six types should print the right name. A key without a fallback should show "error (yaml-cpp exception)", and an empty vendor should print "any". The three tables should still appear in the order Lifter, Lifter motor, Gripper.